When VYKSMS_DATA_DIR is set to a relative path, the data directory is resolved against whatever the current working directory is when it is used. It should instead be fixed to a full path from where the process started, so a later directory change cannot move it.

Right now DataDirectory() takes VYKSMS_DATA_DIR, or the default /var/lib/vyksms/ when it is unset or empty, and appends a trailing slash with WithSlash. It keeps the result in a function-local static, and then creates the directory and its parents. A relative value stays relative. Every later open or create built on it resolves against the working directory at that moment. If anything in the process changes directory, probably a test or service code, the data ends up somewhere else. The directory-creation loop also starts at position 1, which assumes a leading slash.

The fix is to make the path full once, inside the same static initializer. When the string does not start with '/', I prefix it with getcwd plus a slash. Because the value is computed once and cached, it reflects the starting directory, or at least the directory at first use. That is also why I do it here and not at each call site.

Edge cases: if getcwd fails, the path stays relative rather than becoming an error. d.front() is safe because WithSlash always leaves at least a slash. A buffer of 4096 bytes is enough for normal paths.

A test should set a relative VYKSMS_DATA_DIR, change directory after the first call, and check that the returned path is full and unchanged. Because the value is static, that test probably needs a process of its own.